The coach-command tests pick every person from the persons database through the Groups/Persons dialog, but those steps are written inline in a single test helper. Other scenario tests need the same setup, and copying it would spread the dialog's widget names and tree-column conventions around. Move this setup into the shared test fixture so any test can reuse it with one call.

Right now TestCoachCommands::chooseCourseAndPersons does everything itself after entering the sprint course and choosing the individual interim radio button. It clicks pushButton_GroupPerson and waits for the GroupPersonDialog to become visible. It then walks treeWidget_PlayersSelector and checks every item whose column 4 reads "P". Finally it clicks pushButton_ApplyPlayerSelection, waits for the dialog to close, and compares personNames() against Anna and Bob. None of this is specific to coach commands. It is general training setup, and it belongs next to the other setup helpers in the shared protected section, such as the gates setup and personNames().

I am moving the block as it is into a protected helper, takeEveryPerson, and having chooseCourseAndPersons call it. That way the QVERIFY and QTRY_VERIFY checks and the final QCOMPARE against kAnna and kBob stay inside the helper. I am not splitting it into "open dialog" and "select" steps, because no caller needs that yet. The base file then needs includes for grouppersondialog.h, QPushButton and QTreeWidget. The includes in the coach test file can probably be trimmed later, but that needs a look.

One caveat is that a failing QVERIFY inside a void helper only returns from the helper, so the calling test keeps running. That is the same behaviour as before, since the checks were already inside the void chooseCourseAndPersons. The existing coach-command tests should pass unchanged, and that is the real check.